When an XPath node set handed out by an XSLT context is walked later and the walk fails, the resulting fatal error 43 is reported at whatever element the context happens to be running at that moment. That is often not the element whose expression produced the set. Likewise, a cached XPath context reused for a later evaluation may run its XSLT functions against stale context state. Errors should be reported at the stylesheet element that evaluated the expression, and functions should run at the element the context runs now. Otherwise diagnostics point at the wrong place.

The guarded node set wrapper, CGuardedNodeSet, catches CXpathException during a walk and rethrows it through m_context->ThrowError as ExpressionEvaluationError. It keeps only the context, not the element. A node set can outlive the instruction that built it, for example when it is stored in a variable and iterated by another element. So by the time the walk fails, the context's current stylesheet element has probably moved on, and the error is attributed there. I will capture GetCurrentStylesheetElement() in the constructor and hold it as an XInterface so it stays alive. Before throwing, I will move the context to that element with CContextChildren::MoveTo and use a CMoveBack guard. The guard should restore the position as the exception unwinds, though I need to confirm that CMoveBack actually restores on destruction. Moving temporarily seems better than adding an element parameter to ThrowError, because ThrowError likely derives location and other state from the context's current element.

The second problem is in EvaluateNext. It keeps a cached XPath context when the use count is 1 and the namespace declarations match. That cached context's function library still points at whatever context it was last bound to. I will call SetContext(this) on the CXsltFunctionLibrary each time a cached xpath is kept, so functions see the element being run now. This assumes GetFunctionLibrary always returns a CXsltFunctionLibrary here, which the static_cast relies on and which still needs a look. When GiveBackXpathContext drops the cached one, xpath is null and nothing is bound.

Tests should cover two things. First, a node set built in one template and walked under another element must report error 43 with the building element's location. After that error, the context's element must be restored. Second, a function called through a reused XPath context must observe the current element.